The write-back test hooks register their Python functions with a hand-written loop. Other hook sets probably need the same registration, and copying the loop into each place invites drift. I want one shared way to register a table of hook functions onto a module, with the write-back hooks using it.

Right now `add_write_back_hooks` walks `g_hooks`. For each `PyMethodDef` it builds a function with `PyCMethod_New` bound to the module and adds it with `PyModule_AddObjectRef` under `def.ml_name`. If creation fails or the add returns a negative value, it returns `std::unexpected(PyError::fetch())`. Nothing in this loop is specific to write-back, so it belongs in a shared helper in the test-hooks header that takes the module and the method table. I'd rather do that than leave each hooks file with its own copy, where error handling can quietly diverge.

The helper has to keep the current behaviour exactly. It stops at the first failure, fetches the pending Python error, and lets the `PyRef` release its reference after the module has taken its own. The new include sits inside the same preprocessor branch, so the stub `add_write_back_hooks` in the else branch is untouched. Other hook files should probably move over too, which still needs a look. A test should import the module and check that every name in `g_hooks` is present and callable.